Converting a large GPX file into SQL INSERT statements spends too long building each statement, and a file can hold on the order of a million waypoints. The statement builder currently works on Qt byte arrays and scans every label and description one byte at a time for quotes and carriage returns. Statement building should get cheaper per waypoint and fit with the scanner's faster handling of waypoints. The SQL text must stay exactly as it is now: single quotes doubled, and a carriage return written so that the shell keeps it. The convenience call that returns a whole statement should keep working.

PoiStatement keeps a prefix and a suffix as QByteArray and builds each statement into a reused QByteArray. The per-waypoint build resets the buffer, appends lat and lon, and passes name and desc through appendLiteral. appendLiteral walks a byte pointer until it hits a quote or a carriage return, copies the run before it, and writes either '' or the spelled-out char(13) concatenation. The Waypoint struct is changing to hold QByteArrayView fields that live only during the handler call, and the scanner now keeps its own text in std::string. So the hot path in this file should be std::string too.

I am storing the prefix and suffix as std::string and switching the reusable build overload and appendLiteral to take std::string&. Clearing the buffer and copying the prefix become a single assign, so the buffer keeps its capacity between waypoints. lat and lon are views now, so I append them through data() and size(). For the scan inside appendLiteral I use the shared findAny helper from ByteSearch.h, which looks for either byte, and drop <cstring>. The escaping logic stays as it is: copy the run, stop at the end, otherwise write the matching escape and step past the special byte. The by-value build still returns a QByteArray, built once from the string, so its callers do not change.

Any other caller of the reference overload or of appendLiteral with a QByteArray will no longer compile. Those callers still need a look, probably the exporter loop and the tests. Tests should check that the output is byte-for-byte the same for: empty name and desc, a quote at the start and at the end of the text, back-to-back quotes, a lone \r and a \r\n pair, text longer than one search block, and a buffer reused after a longer statement.